The process-id listing reads the directory through a raw getdents64 system call and depends on a hand-copied copy of the kernel's directory-record layout. Numeric names are parsed, and ids are formatted into paths, by hand-written digit loops. This is fragile and harder to maintain than it should be. I want the listing and the path formatting to rest on standard C and C++ facilities instead. Behaviour must not change: numeric entries only, listed from the start on every call, appended ids sorted, errors returned as negative errno, and the caller's descriptor left open and usable.

Today `ListIds` seeks the caller's descriptor back to zero with `lseek`. It then loops over `syscall(SYS_getdents64, ...)` into a 16 KiB buffer, retrying on `EINTR`, and walks the records through a local `DirectoryEntry` struct that mirrors the kernel layout. Each name goes through `ParseId`, which accepts only decimal digits and rejects anything above `UINT32_MAX`. The ids appended in this call are then sorted. `Path::Path` renders the id into a small digit array and copies it out backwards. All of this is code we own and must keep matching the kernel ABI. The standard library already covers it.

For the listing, `fdopendir`/`readdir` is the obvious route. But `fdopendir` takes ownership of the descriptor, and `closedir` would close the caller's fd. So I duplicate it first with `fcntl(F_DUPFD_CLOEXEC)` and hand the copy to `fdopendir`. A `unique_ptr` with `closedir` as deleter closes the copy on every return path once `fdopendir` succeeds. If the dup works but `fdopendir` fails, I save `errno` and close the copy myself. The duplicate shares the file offset with the original, so I still have to reset it. `rewinddir` on the stream does this and replaces the old `lseek`, keeping "from the start, even when listed before." Any leftover offset in the caller's fd after the call matches the old behaviour closely enough.

`readdir` signals errors only through `errno`, so I clear `errno` before the loop and after each entry, then check it once the loop ends. The `EINTR` retry goes away because `readdir` handles the underlying reads. For the names, `std::from_chars` into `DWORD`, with the condition that it succeeds and consumes the whole name, reproduces `ParseId` closely:
- Empty names, "." and "..", and any sign fail for an unsigned target.
- Values that do not fit give `result_out_of_range`.
- Leading zeros are still accepted, as before.

The `UINT32_MAX` check is replaced by the type's own range, which probably matches if `DWORD` is 32 bits.

In `Path`, `std::to_chars` into `text_` replaces the digit loop. I use the returned pointer directly. That assumes `text_` always has room for the longest id plus the slash, which I should confirm against its declared size, because a failed `to_chars` returns the end pointer. The includes change accordingly: `<dirent.h>`, `<charconv>` and `<memory>` come in, `<sys/syscall.h>` goes, and the anonymous namespace holding `DirectoryEntry` and `ParseId` disappears.

Tests should pin down the following:
- Listing the same descriptor twice yields the same ids.
- The caller's descriptor is still valid afterwards.
- Non-numeric, signed, empty and over-range names are skipped.
- Only the newly appended range of the output vector is sorted, and existing contents are left in place.
- An unreadable descriptor returns a negative errno.
- `Path` renders 0 and the maximum id correctly, followed by the leaf.